Scripts and macros can load objects and projects through the Set command table, but they cannot save them. There is no script-level way to write a single object or a whole project tree into a directory. A script also cannot dump the attributes of a subtree into one command file, or copy one object's saved attributes onto another object by naming its path. Scripts need to reach these operations by the names "SaveAs", "Save", "SaveProject", "SaveProjectAs", "SaveAttributesRecursively" and "AssignAttributesOf". A path that names no object should produce an error text, not a crash.

Today the kSetNames table maps command names to lambdas over AK_Object. It already carries "Load", "LoadProject" and "SaveAttributes", but nothing for saving or copying. The object class is gaining SaveAs, Save, SaveProject, SaveProjectAs, SaveAttributesRecursively and AssignAttributesOf. The only thing missing is the script-facing entries that dispatch to them. Save and SaveProject take no argument, so their lambdas ignore the value. SaveAs and SaveProjectAs take a directory, and SaveAttributesRecursively takes a file name. I place the save entries next to their load counterparts so the table stays readable.

AssignAttributesOf is the odd one. The member wants an AK_Object* and a leave-out list, but a script only has a string. I could resolve the path inline in the lambda. I prefer a small free helper, AssignAttributesOfPath, placed beside CommandsList. It calls o->FindObject(path), and if that returns null it sets AK_ErrorText to "object '<path>' not found" and returns without touching anything. Otherwise it copies with an empty AK_Array<AK_String>, so that nothing beyond what the member already excludes is left out. Probably a relative path resolves against o, but that depends on FindObject and needs a look. On success I don't clear AK_ErrorText myself. I assume the member or the Set dispatch handles that, which also needs checking.

The persistence code elsewhere treats the save command names as non-modifying, so issuing them doesn't make an object due for saving. The strings here must therefore match that list exactly. Tests should drive each name through Set and cover the following: files appear in the directory, and a project save recurses into components. SaveAttributesRecursively writes one file. AssignAttributesOf copies attributes but not the Id or volatile ones, and an unknown path leaves the target unchanged and reports the error text.